The LColorRecord equality test checks the alpha and index steps with three separate assertions. Other tests are folding closely related checks into single combined expectations. This test should do the same, and its coverage and meaning should not change.

In the alpha/index part of the test, two default LColorRecord values are compared three times. First c has alpha 0.5 and d does not, so they should differ. Then d gets the same alpha, so they should be equal. Then d.index is set to 2, so they should differ again. Each step has its own EXPECT_FALSE or EXPECT_TRUE. Other tests are being compacted into single expectations, and this one reads as one sequence, so it fits that pattern.

The comparisons depend on mutation order, so I can't call them all inside one expression. I'll capture the first two results in const bools named before and sameAlpha. After setting the index, I'll compare a tuple of the three results against (false, true, false) with EXPECT_EQ. A failure then shows all three values together. The file needs the tuple header if it isn't already included. The id-based checks that follow stay as they are.